The duplicate page sometimes describes a removal that did not happen. When Remove moves none of the copies, the message still says "Removed 0 duplicate(s). If not sure to remove, you can undo the removal.", offering an undo for nothing. When the user restores every removed copy, the page still reads as if a removal stands. The score may also appear before any scan has run. The page should always match the real state. No score should show before a scan. After a removal that moved nothing, or once every copy is restored, the page should show the scan's own result again.

As things stand, once Remove finishes the duplicate page seems to switch its message to the removal summary whether or not anything moved. When nothing could be moved, the test expects "Removed 0 duplicate(s)…" beside the hint "Some duplicates could not be moved. Click Remove to try again.". Those two texts contradict each other. The removal wording probably also stays in place after the copies are restored one by one. My guess is that the message is set once per action and is never worked out again from how many copies are currently removed. I need to check where the score label is made visible when the page is first entered.

I want the message to come from the state, not from the last action. If no copy is currently removed, whether because the run moved none or because all have been restored, the page falls back to the scan result, "Scanned N song(s), found M duplicate(s).". In the failed case the could-not-move hint and an enabled Remove button still have to stay, because that is how the user learns what went wrong. Removal-related hints in the scroll label must go once everything is back. Special-casing a count of zero inside the removal message would be simpler, but it would leave the restore path wrong, so I prefer one rule that covers both cases.

The tests need to check several things. After Duplicate() and before any scan the score is hidden, and it is visible after the scan. After Remove, I click the restore column of each disabled row. The iterator is rebuilt on every pass because rows change state as they are restored. I wait until each row is enabled again, then check that the folder holds 10 files. The message must return to the scan text, and no MainUIScroll hint may contain "removed". In the failure test the message must be the scan result while the could-not-move hint stays.